The document test fixture saves and restores by hand, field by field, the twelve program-wide values that it sets. Those values are now reached through Globals(). The saved list has to match the list it sets. Any program-wide value that a document routine changes during a test, and that is not on the list, leaks into later tests. This happens, for example, when startup code rewrites HelpIndexPath or ProgramFolder. I want each document test to end with the whole set of program-wide values back as they were before it started. The fixture should not need to track which ones it touched.

Today the fixture's SetUp copies UserFolder, WorkingFolder, IniPath, the six extension lists and three booleans into a private m_saved tuple before it overwrites them. TearDown puts them back with std::tie. The program-wide values are now accessed as members of Globals() rather than as free variables, so the bare names in that tuple code no longer match how the rest of the code reads them. More to the point, the tuple only covers what this fixture sets. Code under test can change others. The startup path writes HelpIndexPath, IniPath and the folder values, and some routines temporarily change OnDemandPreview. Anything outside the twelve is left dirty for the next test.

Rather than lengthen the tuple, I'll hold a ScopedGlobals member. It snapshots the entire Globals() set when it is constructed and restores it when it is destroyed. That covers every field at once and keeps working when fields are added, so the fixture stops listing types and names twice. The SetUp assignments stay the same values, now written through Globals(). TearDown keeps its DocumentCloseAll, handler reset and SetWorkspace(nullptr) calls but drops the restore line, and the m_saved member and its private section go away.

Member order matters. Members are constructed in declaration order and destroyed in reverse. I declare the ScopedGlobals member first, ahead of tree, prompts and workspace. Then the snapshot is taken before any member exists. The restore happens last, after the workspace and temp tree are torn down, so nothing that is still alive sees the values jump back. SetUp runs after all members are constructed, so the snapshot captures the real pre-test values, not the fixture's. The restore now runs in the destructor rather than TearDown, which is still after TearDown's cleanup, so the document close routines still see the test values.

Other fixtures probably follow the same pattern. The editor-startup test drops its own ProgramFolder save and restore and its TearDown. That one probably relies on UserFolderFixture doing the snapshot, which needs a look. It is worth checking that nested fixtures don't each hold a snapshot in a way that restores in the wrong order. Two snapshots restoring the same original values would be harmless anyway. The header include for ScopedGlobals has to be added, and the top comment updated to say the whole set is restored.

Tests should pin this down. After a document test that changes a value the fixture never sets, such as HelpIndexPath or ProgramFolder, the next test should see the original. A fixture-level check could assert that all Globals() fields match their pre-test snapshot after destruction. The existing document tests should pass unchanged, since the values they start with are the same.